The command-line tool can index tables and run reports, but it cannot do the routine upkeep that otherwise needs the graphical program. Users need four things from the command line: replace one value of a field with another across all records, with an option to confirm each change; convert the databases of earlier versions in the program folder into a current table; back up a table, its lists, its settings file or the report definitions into a folder; and restore them from a backup. Scripted and unattended upkeep depends on these. The usage text must describe each one.

Right now `runCommand` dispatches on the first argument to a small set of commands, including `index` and `report`. Each command checks its own argument count and prints a usage error. Nothing handles field replacement, legacy conversion, backup or restore, so any of those words probably falls through to the unknown-command path. The `kUsageText` string lists only the existing commands, above `--help` and the exit-status line, which says 0 is success, 1 is a failed command and 2 is a usage error.

These four commands have more options than the inline commands have, so I am putting each in its own function in a new `MaintenanceCommands.h`. They are `runReplaceCommand`, `runConvertCommand`, `runBackupCommand` and `runRestoreCommand`. Each gets the arguments after the command word, and each checks its own arity and flags. That is better than growing `runCommand` with more nested `if (args.size() ...)` blocks. Only `replace` gets the input stream, because `--confirm` asks before each change. The other three write only to `out` and `err`. All four must keep to the existing exit-status rules.

The usage text has to state the semantics exactly:
- `replace` matches text without regard to letter case, numbers written with ".", and dates as YYYY-MM-DD. FIELD may be the stored name or the caption. `--confirm` needs the table to itself.
- `convert` appends S2LOG.DBF and SLOG.DBF from the program folder to FILE and deletes each one once it is converted.
- `backup` and `restore` take `--kind table|lists|settings|reports|all`, with table as the default.
- `restore` accepts either a backup folder or the backed-up table file, and puts report definitions back into the program folder.
- A restored table gets its index rebuilt.

Tests should check:
- Each command reaches its handler, and a wrong argument count returns 2.
- `replace` matching is case-insensitive, and date and number formats parse correctly.
- Declining a confirm prompt leaves the record unchanged.
- `convert` deletes a source file only after it converts successfully.
- A backup followed by a restore round-trips, and the restored index is rebuilt.
- An invalid `--kind` value is rejected.